Callers that defer writes faster than the disk can absorb them grow the deferred queue without limit, and it holds more and more memory. The queue should stay bounded: a caller that outruns the flusher waits until room frees up, and no write is lost.

Right now Defer pushes onto deferred_ under deferred_mu_, starts the flusher thread if none is running, and wakes it on the first entry or once the batch is full. Then it returns right away. Nothing stops a fast producer, so deferred_ keeps growing while writeDeferred is busy writing the previous batch. The fix is to make the caller wait on a second condition variable, deferred_room_, while the queue holds at least a backlog limit. I set that limit to 4 * kDeferredBatch so producers are only slowed under sustained overload. I could reuse deferred_cv_ for this, but that one wakes the flusher, and mixing the two kinds of waiter would mean spurious wakeups and notify_all storms on both sides.

A few other things change with it. writeDeferred notifies deferred_room_ after it swaps the batch out. stopDeferred notifies it as well, and the wait predicate includes deferred_closed_, so no caller hangs on close. The closed case now finishes early with the "database is closed" error. The batch wake fires when the size equals kDeferredBatch, not on every push past it. A test should push three times the backlog through RecordAnsweredRequest and check that every row landed and every callback saw success.